When music is unloaded, the music stream is always released with SDL_RWclose. That is right for desktop SDL 1.2 and sdl12-compat. It is wrong for the browser build: the browser's SDL gives out memory streams that have no close operation and are meant to be freed with SDL_FreeRW. The browser build needs to release these streams correctly.

SoundBank::unloadMusic calls SDL_RWclose on musicSource for every build. The comment there explains why: on sdl12-compat, SDL_FreeRW would free only the wrapper. On desktop that holds, and closing releases the stream. The browser's SDL is different. Its memory streams carry no close operation of their own and are freed with SDL_FreeRW, so closing them there is wrong.

The platform header already gathers inWebPage-derived constants such as padAppearsOnFirstPress and musicIsRecorded. I will add a named constant in the same style that explains the two behaviours. Then unloadMusic can choose between SDL_FreeRW and SDL_RWclose with if constexpr instead of an #ifdef. The desktop path keeps SDL_RWclose, so sdl12-compat does not start leaking through SDL_FreeRW. Both branches still set musicSource to nullptr. Other places that release an SDL_RWops probably need the same check. A unit test cannot easily observe how the stream is freed. At most it could assert that the constant equals inWebPage.